Keeping a font face on the recently used list allocates memory that stays allocated afterwards. Marking a face as recently used should cost no lasting memory. It should still keep the latest faces first, without duplicates, and drop the oldest once the list is full.

Today `KeepRecent` keeps `m_recent` as a `std::deque`. It erases any existing copy of the face, pushes the face to the front, and pops the back once the size exceeds `kRecentFaces`. A deque allocates its storage in blocks and can hold on to them after the elements are gone, so keeping a face leaves heap memory behind. I want a fixed `std::array` of `kRecentFaces` slots in the header, ordered latest first. It needs `<array>` instead of `<deque>` there, and `<algorithm>` here for `std::find` and `std::move_backward`. I need to check that `kRecentFaces` is a constant usable as the array bound and is declared before `m_recent`. I'd rather rotate in place than use a ring buffer with a head index, because the simple front-to-back order stays readable.

The logic is as follows. I find the face. If it is missing, I take the last slot, the oldest or an empty null one, as the slot to overwrite. I shift everything before that slot back by one and put the face at the front. If the face is already first, the shift is empty. The array starts as null slots. That is fine as long as `face` is never null, which `Realize` probably ensures but I should confirm. A zero `kRecentFaces` would break the decrement. Tests should cover moving an existing face to the front without duplicating it, evicting the oldest when a new face arrives at capacity, and filling the empty slots in order.